When buttonguard is killed or the machine loses power in the middle of `run`, the scheme it zeroed stays blocked, and nothing tells the user or gives them a way to undo it. The tool should keep a durable record of what it saved for each run and scheme. `show` should mention runs that died, and a new `recover` command should put their values back. Recovery needs to report each problem record, such as a malformed one, on a status line that names that record, so the user can tell which one failed and why.

The report writer builds every line by hand into a fixed stack buffer, with no printf and no std::string. A scheme line today is a label, a space, the scheme identifier and a space. The identifier is spelled out inside AppendSchemePrefix, using a local AppendHex helper: braces, five dash-separated groups, 38 characters in all. Record names for the new dead-run records embed that same braced identifier in "PID-START-{scheme}". The record code needs to format it too, so I am moving the identifier spelling into a shared scheme_text header with AppendSchemeText and kSchemeTextLength. The report writer then calls that shared code instead of keeping its own copy, and kLongestSchemePrefix is sized from the shared constant rather than a bare 38.

Recovery has to report a record that does not parse, and such a record has no usable scheme. The only thing that identifies it is the name found on disk: ASCII, cut to fit, with non-ASCII units shown as "?". So I am adding WriteNamedStatusLine, which writes the label, the name, a space and the status in a buffer sized for the longest label, 71 name characters, a space and 10 status characters. The limit of 71 comes from kRecordNameSize of 72 including the NUL. I cut the name to that length as well, so a longer string_view cannot overrun the buffer. That matches how AppendLabel already cuts labels at kLongestLabel.

Cutting both labels and names needs the same bounded copy. AppendLabel currently calls string_view::substr, which range-checks and can throw. That pulls the C++ runtime's exception machinery into the executable, which is exactly what the hand formatting is there to avoid. A small AppendCut loop that copies up to `longest` characters replaces substr for both uses. An empty label still writes nothing at all, not even the space. An empty name, though, still produces its trailing space.

The header declaration documents the new function. Callers in the dead-runs code use it alongside ListDeadRuns and RecoverDeadRuns, and the command dispatcher gains `recover` and a dead-run listing in `show`. Those pieces, and the scheme_text implementation, still need a careful look so that AppendSchemeText writes exactly kSchemeTextLength characters. Tests should pin down three things. First, a scheme status line is byte-for-byte identical to before the move. Second, a named line truncates a name longer than 71 characters and a label longer than 24. Third, the status renders as in the header's example, "bad record 1234-5678-{...} 0x8007000D".